When a bridge file is read and the SQL file of the same name beside it is marked read-only, the program needs to tell the user so. It should read the deals into the work database instead and ask the user to save them to another file to keep the results. This should work in every language, like the existing read-only-folder notice.

In ReadBridgeFile, a non-SQL bridge file is read into the work database only when its folder cannot be written, that is, when CanCreateFilesIn fails on the parent of BridgeDatabasePath. The user then sees the readonlyfolder text. I am widening that condition so the same fallback also applies when the SQL file beside the bridge file exists but is marked read-only. That case needs its own message, because the folder is writable and the reason differs. So FileCommandTexts gets a readonlydatabase default, and CurrentLanguageTexts fills t.commands.readonlydatabase from prjconst::tr, which puts it in the translation catalogue.

The wording follows readonlyfolder, and it ends with a colon because the SQL file name comes on the next line. The translator comment should say that, just as the struct comment does. The tr string must match the English default exactly so that untranslated builds read the same. A test should read a PBN file whose sibling .sql is read-only and check that the shown message contains this text followed by the SQL name. It should also check that the SQL file's bytes and permissions are unchanged.